When zelupdate-cli gets SIGINT, SIGTERM or SIGHUP while a programmer is being updated, the process dies at once and can leave the programmer half written. Such a signal should wait until the update and its verification finish. The user should be told it is waiting, and then the command should end.

Today the run request for one programmer carries only the update flag and the confirm callback. The per-device run presses Update and waits for the result, and nothing in it knows about termination signals. A signal arriving mid-write therefore kills the process while the programmer's contents are incomplete. I want the request to carry an optional pointer to the termination-signal guard. The run would switch holding on right before it presses Update and release it once the window has closed. I also want an `onHeld` callback that fires once when a held signal is seen, so the CLI can print a line such as "SIGTERM received … finishing the update". Null means there is nothing to hold. That keeps the GUI and tests that don't care unaffected.

I'm not blocking signals for the whole run. The read-back and the warning dialogs can end safely at once, so only the write window needs protection. If a signal comes in while holding is on, releasing the hold should not deliver it. RunCli then exits with 128 plus the signal number after writing the summary, and starts no further programmer. The worker path needs the signals passed through ParallelRequest as well. Tests should cover a signal during the read-back (ends at once), during sending and during verifying (update completes, told once, no data reports due), and with a warning open.